The relay host looks up the bytestreams query child of an incoming iq in two separate places: once when the stanza first arrives, and again when held offers are answered later. Each place builds the namespace string inline in its own slightly different way. The lookup should be written once so both paths find the same element the same way and cannot drift apart.

Right now `RelayHost::onStanza` makes a `std::string` from `kBytestreamsNs` and passes its `c_str()` to `xmpp_stanza_get_child_by_name_and_ns` with "query". `answerHeldOffers` repeats the same lookup for each held stanza, but it builds a temporary `std::string(kBytestreamsNs)` inside the call. Both forms are correct, because the temporary lives until the end of the full expression. Still, it is the same rule spelled twice. If one copy is later changed to match a different element name or namespace, a stanza that was held while the finder was searching could be answered differently from one handled right away.

I'll add a small free function next to `errorCondition` in the file-local helpers. It takes an iq and returns its bytestreams query, or null. Both call sites will use it. I'm not putting it on `RelayHost` because it needs no object state. Behaviour should stay the same: non-iq or non-set stanzas are still filtered out before the lookup, and a missing query still returns early. A test should check that an offer held during a search and then answered gets the same treatment as one answered immediately.